When a batch fails on SQL Server through the ODBC connection, the failure is pinned to the wrong line of the script if the message's own data quotes something like "Line 12". The reported file line should come from the line the driver names, so authors are sent to the statement that actually failed.

Today BatchLineInMessage takes only the message text and looks for any "LINE 3:", "Line 3" or "línea 3" in it. ModMain::RecordFailure adds that line, less one, to where.lines.start to get the file line. With the ODBC connection now closing each record that names a line of the batch with the driver's own ", Line N", a RAISERROR whose text is "Valor (Line 12) repetido" can be read as line 12 even though the driver says line 2. That is the wrong line, and it may not even lie inside the batch.

I'll give the function the batch's line count. It first looks for a trailing ", Line N" at the end of a record's text and takes that as the driver's field. Only when that is absent does it fall back to scanning the text for a line, and it accepts such a line only when it falls within 1..batch_lines. Records are joined one per line, so "ending a record's text" means the end of each record line, not only the end of the whole message. RecordFailure passes where.lines.last - where.lines.start + 1.

Tests should pin three things: the driver's line winning over a quoted "Line 12"; a fallback line outside the batch giving nothing; and the Spanish and "LINE n:" forms still matching.